A driver started under nohup still stops and ends its model runs when the terminal hangs up, because it takes over SIGHUP, SIGINT and SIGTERM even when they were ignored at start. A signal ignored at start should stay ignored. Separately, when the lock file cannot be examined, the reported error should be the real cause, not a generic "invalid argument".

CatchStopRequests installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without looking at the disposition it inherited. nohup works by starting the process with SIGHUP ignored, so overwriting that undoes it. I will query each signal's current action first and skip it when sa_handler is SIG_IGN. This keeps the SA_RESTART and full-mask handler for every other case. I will also not force SIG_IGN back on, since skipping already leaves the inherited disposition alone. The header comment needs a sentence saying that a signal ignored at start stays ignored.

In LockFile, a failed fstat currently falls into the non-regular-file branch. It reads the zero-initialised st_mode, so the error always comes out as EINVAL. I will record whether fstat succeeded and report errno in that case. EISDIR and EINVAL stay for a directory or another non-regular file.

A test should start the driver with SIGHUP ignored, send SIGHUP, and check that the model runs continue. In the existing signal tests, a wait that times out should kill the driver rather than leave it hanging forever.